The key constants in this header share names with Allegro 4's own keyboard macros. Any file that includes both this header and Allegro's keyboard header breaks or behaves strangely, because the macros rewrite our declarations. The constants should keep their scancode values and stop colliding with Allegro.

Right now the header declares constexpr ints in namespace tessaron named KEY_Q, KEY_F9, KEY_ESC, KEY_ENTER, KEY_SPACE, the arrow keys and KEY_LSHIFT. They carry the Allegro 4 scancode values (Q is 17, Esc is 59, LShift is 115, and so on). Allegro defines these same names as preprocessor macros. Macros ignore namespaces, so once allegro/keyboard.h comes in first, "constexpr int KEY_Q = 17;" turns into something like "constexpr int 17 = 17;" and the file won't compile. Putting the include in a particular order or adding #undef would be brittle. Giving our constants names that Allegro never uses removes the clash for good. I'm going with ScanQ, ScanF9, ScanEsc and the rest, in the same style as KeyCount.

The values stay as they are, so input behaviour does not change. KeyCount is unaffected. Every place that uses tessaron::KEY_* probably needs to switch to the new names. That likely includes the input handling and any key-binding tables, and I'll search the whole project to catch them all. A useful test includes Allegro's keyboard header alongside this one and checks that it compiles. It should also assert that each Scan* constant equals the matching Allegro macro, so the two sets can't drift apart.